The screenshot run in main does not yet capture the asset accounting screens. The posting process for fixed assets (TVexaDPContabilizarBem) and the accounting postings query (TVexaDPConsultaLancamentosContabeis) now exist, but nothing renders them, so their panels, message tree and result grid never get a visual check. I want contabilizacao.png to show a posting run of January 2026 to the journal with its message tree. I want consulta-lancamentos-contabeis.png to show the query over January and February 2026. Whatever the run writes to the database must not linger, because the later screens in the same run need those months still open.

Main builds a series of forms, fills their parameters, runs them and saves each one as a PNG through Salvar, adding to falhas when a save fails. The patrimonial audit form is the last one before the grid-process section. I mean to put both accounting screens right after it. The posting run really writes data, and the query has to see those postings, so both run inside one TnTransacao that I roll back once both are saved. Without the rollback, January 2026 would stay posted, and the later screens, probably the cleanup or other period-sensitive ones, would find the month closed. I also have to include TnTransacao.h in this file.

The two forms differ only in class name, output file and parameter set, so I loop over class/file pairs instead of writing two copies. I create each DM with Nutilform::CriarDM, but only when ClasseRegistrada reports the class, and I qobject_cast it to TnDMPowerParam. If the class is missing, the iteration is skipped. Both take pCodigoEmpresa from Selecao().CodigoEmpresa() and pTipoLancamento "LN;LF;LS". The posting run sets pDataInicial/pDataFinal to 01/2026 and pTipoContabilizar to "0", which is integração contábil, the journal destination, because the default "1" would need an export file. It also sets pOrigem to "0". The query sets pPeriodoInicial 01/2026 and pPeriodoFinal 02/2026, so it spans the stored month and the following empty one. After setting the params I call Parametros()->Ler() so the panel shows them, resize to 1100×700, Executar, then save.

The order matters: posting must come before the query. The rollback must come after both saves but before the next section. What to check: both PNGs get written, the posting screen shows its message tree and no refusal, the query lists January postings, and a later screen that depends on open periods still runs cleanly.